Assigning a wavelength to each call ranks every wavelength and then tries them one at a time. This is needlessly slow when calls are many and wavelengths numerous. The wanted result is that each call still gets exactly the wavelength, hop list and blocking counts the rank-order definition gives, but without paying for the full ranking and the one-by-one attempts in the common case.

Today assignWavelengths resolves the path's links and frees the hop list, then tries to reserve room for every hop. It fills `order` with zeros, ranks the wavelengths with orderWavelengths, and calls tryWavelength on each in turn before it falls back to conversion. When the reservation succeeds, the only thing the loop can find is the first ranked wavelength that is free on every hop. That wavelength can be computed in a single pass: sum the free counters per wavelength and track whether each one is free on all hops. Then pick the greatest total, taking the lowest index among ties. This needs a second per-wavelength buffer, so the workspace gets a free-everywhere vector next to `totals`, and the header comment on assignWavelengths must now describe the chosen wavelength rather than the ranking.

Edge cases need care. A missing hop link means no wavelength is free end to end. With no hops at all, nothing is free. Wavelengths at or beyond lambdaCount are never free. A bad_alloc while filling totals must behave as the ranking does, leaving wavelength 0, and report error 7000. If reserving room for the hops fails, each append can fail and report on its own, so in that case I keep the old try-every-rank path to keep those failures in order. A randomized test should compare the carried result, the hops and the blocking totals against the rank-and-try-all definition. It should cover missing links, negative counters and paths of one node.